When the registry has no usable install "Path" (it is missing, empty, or relative), the screen saver still builds file names by gluing "Not Found/" or a relative folder onto names. It then reads, loads and runs files relative to wherever it was started. An unknown install folder should instead mean that nothing is read, loaded or started from it.

Right now the preview window builds its logo path as installFolder plus kProductLogoFile. InstallFolderFromPath only trims the value and appends a slash, so "Not Found" turns into "Not Found/", and a relative value like "Program Files/Quorvane" resolves against the current directory. The same concatenation is repeated in the slide show, theme loading, sounds, configure and background code. I'll make InstallFolderFromPath return empty for anything that doesn't start with "/". I'll also add one helper, InstallFile, that returns empty when the folder is empty, so no call site can rebuild a path from nothing.

In the preview, an empty path passed to QPixmap just gives a null pixmap, so the label stays blank and needs no extra guard. Callers that start programs or open the database do have to check for empty before acting. The frm_preview file needs to include saver_process.h. The tests should pin down that "Not Found", "", whitespace and relative paths all give an empty folder, that InstallFile with an empty folder gives empty, and that StartUp with no registry Path gives an empty folder.